Every start of the program has SQLite read each table file in full to catch damage. On folders holding decades of waybills, this takes far longer than the rest of the start, even when nothing has touched the files since the last clean close. The full look-over should happen only when a file may have changed outside the program: after a run that did not close, a copy, or a restore. Damaged files must still be refused at start-up with their names.

Today DataModuleCreate opens each table and calls the static TableFileCheck::verify on it. If that throws OrvetError, it closes the table and rethrows. There is no memory between runs, so every start pays for reading every page. The fix is for the checker to become an object that holds a note of each file's stamp (size, times, inode) kept beside the tables. verify can then skip a file that still matches its note, and report through lastLookedOver whether SQLite actually read it. TDM1 keeps the checker in a unique_ptr, so the header needs a forward declaration and the destructor has to be defined out of line.

The note has to be written at the right moments. A clean close is one: the destructor remembers tables(). A run that never closes would otherwise bring back the look-over at every start, so I also remember all the tables once any file was really looked over. On a refusal I first close the damaged table and then remember the whole list, so that its note is dropped and the next start checks it again. Writing the note may fail, and then the worst outcome is a slower next start. One thing I should still confirm is that tables() in the destructor returns the same set as all.

In the same area, the five dialogs no longer need to be built before any command runs. TDM1 gets a forms maker that its form getters call lazily. makeForms uses std::exchange so the maker runs at most once, even if it throws. Tests should pin down that a matching file is not read, that a touched or missing-note file is read, and that a refused file loses its note. The benchmark should also time a start with the note removed.